The calibration grid keeps the mode and average rows, but it does not keep the confidence-region probability levels, the grid origin, the range width, or the per-pair-file regression statistics. Later stages and displays need these from the grid instead of recomputing them or losing them.

CalibrationGrid already stores per-column summaries such as CalibModeRow and CalibAverageRow, each sized 251 and filled with -9999 as a sentinel. Nothing holds the two probability levels per column for the confidence regions. Nothing keeps where grid node 0 sits or how wide the calibration range is. The least-squares fit of each pair file is also not kept. I am adding a 251×2 TableF zero-initialised for the region levels, plus GridOrigin and CalibRangeWidth next to StepWidth. Slope, intercept, correlation and residual SD go into two-element arrays indexed by pair file. Arrays are better than separate scalar fields because the fit is naturally per pair file.

Residual SD is only meaningful for pair file 1. The generated error model overwrites index 1 of slope, intercept and spread, and the comments need to record that. The code that sets StepWidth when the window accepts a range has to fill the new fields. The fitting code has to write the arrays. A test should check that origin plus node index times StepWidth matches the expected values, that the fits are stored per index, and that the error-model overwrite lands on index 1.